Automatic stamp names for unnamed items can come out the same as a name an item already has. This happens when items with names from the same millisecond are read between two calls. Every stamp name handed out should be unique among the current model's items. The cost should stay low for models with many unnamed items. Closing a model should not carry its names into the next one.

MakeStampName no longer keeps one prefix and a bitset reset once per millisecond. It now collects lower-cased stamp-like names into document.stamp_names. It scans trunks only from document.stamp_scanned up to the end, and it records every name it hands out. That cursor is valid only while the items below it keep their places. In DeleteTrunk, erasing a trunk shifts every later trunk down one slot. Without a fix, the item that moves into the last scanned slot would never be looked at. In CloseScene, the trunks are cleared, but the old names and a cursor past the new size would remain. New items in the places below the old cursor would never be scanned, and old names would block counters.

On delete I pull the cursor back to min(stamp_scanned, index) rather than to zero. Items before the index have not moved, and inserting a name twice does nothing. The deleted item's name stays in the set, which at worst skips one counter. On close I clear the set and reset the cursor to zero. The scan assumes items are only ever appended, so any path that inserts trunks in the middle still needs a look. Tests should pin two things. A stamp-named item that shifts down after an earlier delete must still be counted. A fresh scene must start from counter 00.